Copying many rows through a table recordset is slower than it should be, for example when a database renewal rewrites every table. Each Update does more bookkeeping than the write itself: it rebuilds a lookup key and searches a hash for the prepared statement, even when each row sets the same fields as the last. Looking up a field by name may also fold the name to lower case and allocate on every call. Per-row writes and name lookups should get cheaper, with exactly the same rows written and the same case-insensitive field matching.

Today every Update on the table recordset builds a byte key in m_sleutelBuffer. The key is an 'E' or 'A' followed by the raw ints of m_nieuw.volgorde(). Update then looks that key up in m_schrijfStmts, and only on a miss composes the UPDATE or INSERT text and prepares it. In a bulk copy nearly every row sets the same fields in the same order, so the key building and the QHash lookup on a QByteArray are repeated work. veldIndex takes a const QString&, tries an exact hit in a QHash<QString,int>, and on a miss builds a lowercased copy with kleineLetters. The table also stores every field twice, once in its own spelling and once folded.

For the write path I keep the hash as it is. In front of it I add a one-entry memo: the last statement, the Bewerk it was made for, and a copy of the field order. If the current m_bewerk and m_nieuw.volgorde() match, that statement is reset and reused with no key and no lookup. Otherwise I fall back to the full path, which I move into its own function, schrijfStatement. It still resets a cached statement before returning it, so both branches hand back a reset statement. I considered replacing the hash with something smarter, but the common case is "same as last time", and a single comparison of a small vector covers it. The kind has to be part of the match, because an Edit and an AddNew with identical fields need an UPDATE and an INSERT respectively.

The memo holds a raw pointer owned by m_schrijfStmts, so it must be cleared wherever those statements are finalized. I null it in the routine that finalizes them and clears the hash. I still need to check whether any other path drops or rebuilds the write statements, for instance reloading the table definition after a schema change. If one does, it has to clear the memo too.

In the new-values buffer, clear() currently resets each Waarde to empty as well as clearing its gezet flag. That costs a destruction and a construction per field per row. Only the flag matters, because the lookup returns nullptr when a field is not set, so I drop the value reset. The side effect is that a large text can stay in memory until the slot is set again. I document this on clear().

For names I move both this recordset and the query recordset to a shared NamenIndex with toevoegen, zoek and wissen, and veldIndex takes a QStringView. Callers passing literals then avoid building a QString. The virtual signature changes in the base interface and in every override, so all implementations have to follow. zoek must match what the old code found: the exact spelling first, then a case-insensitive match. That covers the index-field lookup too, which used to fold explicitly. Whether zoek can fold without allocating is up to that type.

A test should write rows alternating between different field sets, and between AddNew and Edit with the same fields, and check that each row holds exactly what was set and that no value leaks from the previous row into an unset field. It should also close the recordset, reopen it and write again so that a stale memo cannot be used. Separately, veldIndex should still find fields in any letter case and still return -1 for unknown names. The existing renewal tests, which copy every row of every table, exercise the bulk path end to end.